Removing all games, or all shown games, from the catalogue gets slow as the catalogue grows. While deciding which games to keep because their archive failed during uninstall, the code searches two lists once for every game in the catalogue, so the work grows with the square of the size. The behaviour must stay exactly the same: any game whose archive failed keeps its folder and its place in the list, and hidden games stay. Only the slowdown on large catalogues should go.

In removeAllGames and removeAllGamesShowed, allInstalled holds every installed game. installed is a copy that confirmUninstall trims, dropping the games whose archive failed. Then, for each game in m_list, the code checks allInstalled.contains(game) && !installed.contains(game). Both are linear QList searches run once per catalogue entry, so a large catalogue costs quadratic time. I want to work out the kept-back set once, before the loop: put installed into a set of raw gameClass pointers, walk allInstalled, and gather every game that is missing from it. The loop then does one hashed lookup, failed.contains(game.get()). That set has the same meaning as the old pair of tests, because a game that is not in allInstalled can never land in it. Since both removal functions need it, it goes in a small helper in the anonymous namespace.

I key on game.get() rather than on the handle. Identity is what matters here, and removeAllGamesShowed already tracks removals as a QSet of const gameClass pointers, so this matches. If nothing is installed, or confirmUninstall returns true without trimming anything, the set comes out empty and every game follows the old path. If the user declines, both functions still return false before the set is ever built. A test should archive-fail some installed games and check that exactly those games, plus any hidden ones in the shown-only variant, stay in m_list.